The interactive plot view has no way to show a one-line readout or key hints under the picture when plots go to the terminal. Users exploring a plot (tracing, zooming, changing parameters) get no values or guidance there. The terminal presenter should show a status line under the picture and remove it when the picture ends. It should also say whether the screen is larger than the 80 x 25 console, as the presenter interface now asks.

The presenter interface now has show_status, documented as one line under the picture that stays until changed and is removed by end_picture. It also has larger_than_console. The base class gives both no-op defaults, so the terminal presenter never shows the readout or hints the plot view wants to give. I'm overriding both in the terminal presenter. The status text is kept in a new status_ member, so draw can redraw it along with each picture. A status_text helper, taking the columns and rows, formats it for the terminal.

The status line takes the terminal's last row. Images already leave that row free. Text cells are different: while a status is shown, draw has to shrink the picture area by a row, and give the row back when the status is empty. Each draw should end the status text at the column count, so a long hint never wraps and scrolls the screen. end_picture must clear status_ and the row. Tests should check that setting a status survives later pictures, and that in text-cell mode the picture gets one row fewer only while a status is set. They should also check that end_picture leaves nothing behind, and that larger_than_console answers from the real cell count.